Setting up the template editor's page means passing eight bare numbers in a fixed order: orientation, height, width, then bottom, right, top and left margins. That order is easy to get wrong without any warning. The page size, margins and orientation should go in as one page-format description, as the document already holds them.

Today SetPageGeometry takes the colour, a portrait flag, paper height and width, and the four margins in bottom, right, top, left order. Each is converted with Units::MMToPixels. The frame's left and top edges fall back to 1 pixel when leftMM or topMM is not above zero. Callers reassemble these values from the document's page parameters, and a swapped pair still compiles. I am switching the signature to the colour plus a page-format struct, so each value is read by field name.

This test file has to follow. The fixture passes its topMM and leftMM, so those must go into the struct's top and left fields, with height 297, width 210, 10 mm for the other two margins, and portrait. I need to check the struct's member order before relying on a brace list. The destruction test just wants a plain sheet, which the struct's NewSheet default probably covers, assuming it is A4 portrait with 10 mm margins. The tests should keep confirming that PrintableArea follows the left and top margins, including the zero-margin case that falls back to 1 pixel.